When the host changes master volume from another thread while audio is rendering, the gain can occasionally jump straight to the new value instead of ramping, which produces a click. Every volume change should always fade in over the usual 10 ms ramp.

Right now setMasterVolume stores targetGain and then, as a separate atomic store, gainRampSamplesLeft. applyMasterGain loads the ramp count first and loads the target later. If the audio thread reads a count of zero just before the setter writes its new target, it falls through to the flat branch and applies the new gain at once, with no ramp. No ordering of two separate atomics can fix this, because the reader can always land between the two writes. So I want the gain and a change counter packed into one lock-free word. The setter bumps the counter in a compare-exchange loop, so two setters cannot lose each other's change. The ramp counter then belongs to the audio thread alone. When the audio thread sees a new counter value, it restarts the full ramp from the gain it has reached so far.

The header needs the struct, a static_assert that the atomic is always lock-free, and plain members for gainChangesSeen and the remaining ramp. When no sample rate is known yet, the setter still writes currentGain directly, so a restored state does not start with a ramp. The new test should automate the volume between -60 dB and 0 dB from a second thread while one sample is rendered per block. It should check that no sample moves the gain by more than one step of a 441-sample ramp, and that the moves are large enough to show the changes really did ramp.